Opening an Apple II disk image currently loads all of its disk data into memory, up to 32 MB for a hard-disk volume, before a single block is looked at. Most uses need only a directory and a few files, so memory use is far more than it has to be. Instead, the image should be checked for size and header when it is opened, and after that only the blocks and sectors actually asked for should be read from the file. Those reads may come from several threads at once. Error messages and notes about odd sizes or 2IMG headers should stay as they are now.

Right now DiskImage::open opens a QFile on the stack and passes it to readHeader, which returns offset and length as out-parameters. It then checks the length against kLargestVolume and kBlockBytes, seeks, and reads the whole data region into m_data. copyAt is a bounds check plus a memcpy out of that QByteArray. size(), blockCount() and isFloppy() are all based on m_data.size(). The header comment claims only a volume's worth is ever held, and that is true, but a volume can be 32 MB, and the caller probably touches only a small fraction of it.

My plan is for DiskImage to own the open file as a std::unique_ptr<QFile> and to store m_offset and m_length in place of the bytes. The QFile has to live on the heap because readHeader and later reads need the same handle. A unique_ptr also lets open() drop any earlier file with reset(). A mutex makes the class non-copyable, so the old trick of resetting state with *this = DiskImage() no longer works. open() will clear each member itself, and the copy constructor and copy assignment get deleted. The header will now include QFile, memory and mutex, so I'll define the constructor and destructor out of line as defaults.

Because one QFile has a single position, a seek followed by a read is not atomic. Reads may come from worker threads, so copyAt will hold a mutable std::mutex around the pair. I considered opening a new QFile for every read, or mapping the file with QFile::map. Reopening costs a file open per block and could fail halfway through a listing. Mapping would work, but the file could shrink underneath it. A locked seek and read on a single handle is simple, and read returning fewer than n bytes turns a truncated file into an ordinary false. copyAt also returns false when no file is open, or when the request lies outside 0..m_length. Since m_length already excludes the 2IMG header, the offset passed to seek is m_offset plus the block offset.

readHeader will read from m_file and write m_offset and m_length directly. This keeps the repair logic the same. If the header gives an offset below 64 or at or past the end of the file, reading starts at 64. If it gives a length of zero, the length comes from the block count. If the length is zero or extends past the file, it is clipped to whatever the file holds, with the same notes as before. The size checks move into a separate checkSize so that open() reads more cleanly. If either step fails, m_file is reset so that a failed open never leaves a half-open image behind. The messages that go away are the "cannot read" seek failure and the "ends after N of M bytes" read failure, because the disk data is no longer read up front. A later shortfall shows up as a failed block read.

The same helper that formats numbers with US thousands separators is currently copied as number() or bytes() into several translation units. I'll move it into picturetypes as a public thousands() function and switch this file and the others over to it. The callers in ProdosVolume and the picture loader need to be updated, and picturetypes.h needs to declare the function. I'll also check that nothing else still relies on the removed local helpers.

For tests, I want to cover: a bare 140 KB image in both orders giving the same blocks as before; a 2IMG image with a bad offset being read from byte 64 and producing the note; a header length larger than the file being clipped; oversize and undersize files giving the same errors; a trailing partial block producing the note and being unreadable; an out-of-range block returning false; and a file truncated after opening making readBlock fail rather than return stale data. A second open on the same object should also drop the first file's state. Concurrent readBlock calls from several threads should return correct data.